Exporting a source position's impulses from the stage view does not yet write anything real to disk by default. What is wanted is that choosing a folder and exporting produces one WAV file per microphone for that source position, each holding that microphone's impulse trimmed at its cut-off override when one is set. A source with no position number should write nothing. Users need these files to inspect or reuse the exact impulses the stage is playing, including the trimmed ones, outside the product.

ImpulseViewModel already has an export path. It holds an ExportWriter callback whose signature takes the folder, the impulse entries of one source position, the nine optional cut-off overrides and the pack. It also keeps an exportFolder that starts at the user app-data folder. The constructor, though, does not give exportWriter a working default, so exporting does nothing useful unless someone installs a writer. The fix is to make writeImpulseFiles from a new ImpulseExportWriter header the default writer in the constructor. Callers can still replace it, which is how tests or other hosts inject their own behaviour.

I want a test that drives this through the real pack rather than a stub writer. That way I see actual bytes on disk. I will use the small test pack from tests/stage_chains and a temporary folder from mkdtemp, and a scripted file chooser will return that folder. The stage gets one position. The right source is set to position index 16 and angle 300, with a cut-off override of 0.05 s on microphone 2. The left source has no position number, so exporting it must leave the folder empty. That is the edge case to pin first.

Exporting the right source should give nine files, named impulse_16_300_<name>.wav. The name is the entry's name field, which may not be null-terminated, so I read it with strnlen capped at 4. For each microphone, the expected content is pack->loadImpulse with no limit, or with 2205 samples on microphone 2, since 0.05 s at 44100 Hz is 2205. That result goes through monoFloatWav at 44100 Hz, and the file must match it byte for byte. This checks the trimming, the naming and the encoding together.

I will reset the file chooser after the export so later tests are not affected, and remove the folder at the end. mkdtemp and the filesystem helpers need the extra standard headers. The real writer probably needs its own implementation file and build entry, and I still need to look at how it treats a missing or unloadable impulse.